When a dBASE table names no code page, through neither a .cpg file nor a language driver byte, the code page should be decided from the table's own text. It should be decided once per file while the connection is open, so that reopening the table cannot switch its code page and rows are written in the code page they were read in.

Connection::Impl::sharedFile hands out one DbfFile per exact path through a map of weak pointers. When the last holder lets go, the next call constructs a fresh DbfFile from the path. With DbfFile now able to guess a code page from the UTF-8 evidence in its character fields and field names, each fresh construction would scan the records again. If rows were added in between, that scan could reach a different answer. I keep the decision in textCodePages, keyed by path. I pass it to the constructor, and DbfFile only reuses it if the device and inode still match. I store whatever textCodePage() reports after loading, and I erase the entry when the file names its own code page.

Holding the decision beside the weak_ptr would not work, because it would expire with the object. close() also has to clear the map, so that each connection decides afresh. A test should reopen a table after its last handle is dropped and after rows are written, and check that the code page stays the same. It should also check that replacing the file at the same path leads to a new decision.